Processes that tests start inherit every open descriptor of the test process. These include relay or simulator sockets and database sessions. A service that inherits them keeps such connections open after the test has closed them, and a killed instance's database session can stay alive holding its locks. Children should get only the descriptors meant for them.

Spawn builds a posix_spawn_file_actions set for the child. It may open files onto the standard streams, as it does for fd 2 with the error path, and it duplicates options.fd3 onto descriptor 3 when that is non-negative. Nothing closes the rest. Any descriptor in the test process without close-on-exec therefore leaks into the service. That can be a socket to a relay, a simulator, or a database connection. The peer then never sees the close the test performs, and a killed instance's session and locks may survive through a sibling. Marking each descriptor close-on-exec where it is created would mean auditing every opener, including library code, so closing everything from a boundary in the spawn itself is more robust.

The lowest descriptor to close depends on fd3. It is 4 when fd3 is passed through and 3 otherwise, so the standard streams and the intended descriptor 3 are kept. The file actions probably run in order. If so, the close comes after the dup2, and the source descriptor of fd3, if it is above 3, is closed in the child without harm. It still needs checking that addclosefrom_np is available on every platform we build on. A test should open a socket in the parent, spawn a child, and confirm the child doesn't hold it, while descriptor 3 still arrives.